The evaluation now takes a strategy instead of a bare guess chooser, so that more than one way of playing can be weighed. The first-guess benchmark still builds the old chooser and hands it to evaluate_first_guess, and it has to measure the classic strategy through the new interface.

BM_EvaluateFirstGuess makes a GuessChooser and passes it to abguess::evaluate_first_guess from FIRST_GUESS. That function now takes a Strategy&, so the benchmark should build a ClassicStrategy, include classic_strategy.h, and pass it in the same way. The tests make the same swap, and the eval tool builds its strategy by name. I am keeping "chooser.h": the reference benchmarks in this file probably still use the chooser directly, so I need to check that before dropping the include.

I could let the benchmark pick the strategy by name, the way the eval tool does. I won't: the benchmark has to keep timing the same work it always has, and only ClassicStrategy matches the old chooser's behaviour. The tree walk now carries a turn history and calls next_guess, which may cost a little, and the new timing will show how much. The signature test, which pins the guess distribution from 0123, is what guards that the behaviour itself has not changed.